When a tie is removed from a note and incremental layout redoes only a window of bars, the reach (how far each element draws above and below the middle line) that systems are fitted with can go stale. Ties are resolved over the whole line, so an element outside the window can change how far it draws even when no bar needs redoing. The incremental result should match a full layout.

Today, in fitsystems, when a line is laid out again or the element count changed, every element's reach is recomputed through e->reach. The windowed pass saves work elsewhere, but reach has no window awareness. I want to reuse the old reach for elements outside the window. To do that, I need to map each current element to its old index. findwindow already computes the matching head p and tail q against the old elements, so I'll store them on LineMemo as head, tail and count (the old number of elements). That gives me the offset mapping.

Reusing reach blindly breaks on ties. Removing ligatura on e21_288 leaves no bar to redo, but tiednext is resolved across the line, so a neighbour's tie drawing, and with it its reach, can change outside the window. So I'll also keep a per-element tied vector. I'll reuse an old reach only when the element is in the head or tail, is outside the window, and its tied state is unchanged. The reuse must also be guarded on reach.size() equalling m.count and on tied having the same size; otherwise every element is recomputed. The test step removes that tie and checks the result against a full layout.